The DVD lines unit test repeats a check that the end-to-end DVD test already makes against the real engine. It feeds a long canned mplayer log for a two-title disc. It then checks the playlist titles, the per-title streams, the subtitle names and the move to the second title. Keeping two copies of the same scenario means two places to update whenever the engine output or the expectations change. We want each behaviour checked once, in the test that exercises it most truthfully. Nothing the canned copy asserts should be lost, the subtitle naming included.

Today the DVD lines test file holds a large table, DiscRun. It is the output of "mplayer -identify -dvd-device dvd dvd://" up to the start of playback. The test DiscRunPlaysTheFirstTitleThenMovesOn opens a DVD entry, replays those lines, and checks several things: the playlist grows to two items, the first is titled "DVD://1 (00:08)", the second's path is "-dvd-device /m/dvd dvd://2", the audio ids are {128}, the subtitle ids are {0}, the subtitle names are {"English (en)"}, and ending title 0 advances to index 1. The test's own comment says that end of the first title is played with the real engine in the e2e tests.

The e2e test DiscPlaysItsFirstTitleRestartedThenTheSecondAndStops already covers nearly all of this against real engine output. It compares the full title list with kTitles, checks that the current index is 0, that the maximum position is 8, and that the audio and subtitle ids match. It then goes on through a restart and on to the second title. The only assertion it lacks is the subtitle name. So I'll add the host->Subtitles.Names check for "English (en)" there, and then drop the canned run and its test here. The e2e version is the stronger witness because the lines come from the engine itself and cannot drift from it.

Other test suites each carry a private helper that collects playlist titles. These include the e2e fixture, the instance test, the menus test and the playlist test. I'll move that into a shared support header so the e2e and other tests call Titles(playlist) the same way. That is mechanical and keeps the fixtures lean.

The edge worth keeping in mind is that the canned test ran without mplayer present, while the e2e one may be skipped where the engine or disc image is unavailable. I accept that for this one scenario, because the remaining tests in this file, such as SubtitleNumbersFollowTheEngine, still feed canned lines. What must stay pinned down after this is in the e2e test: the two-title list, the streams read from the title lines, the "English (en)" subtitle name, and the advance to the second title.